Several servers can now be monitored against one shared database, but the player list still acts as if there were only one. Replacing or clearing the player list, removing a single player by client id, and counting distinct entries all reach every server's rows, so one monitor can wipe or miscount another server's players. Also, when two servers' monitors record the same player at the same moment, one of them fails with an update conflict and its whole recording is lost. Each monitor should touch and count only its own server's players, and such a clash should resolve itself.

Today RecordPlayers opens with a bare DELETE FROM PLAYERS when replacing, DeletePlayers runs the same statement, and DeletePlayer deletes by CLIENTID alone. CountRows builds SELECT COUNT(DISTINCT …) with only a blank-text condition. None of these know which server the module belongs to. LiveTable can now carry a scope, a column and value set through setScope, and it exposes scopeCondition, which gives a quoted column compared with the integer value, or nothing when no scope is set. The table's own reads already apply that scope, so the writes and counts in this module are what remain to bring into line.

For the deletes I want one small helper in the anonymous namespace that joins the table's scope condition with an optional extra condition and returns either an empty string or a WHERE clause. LiveTable has its own where for its reads; I'd rather build the clause here from the public scopeCondition than lean on that from outside. DeletePlayers and the replacing branch pass no extra condition; DeletePlayer passes CLIENTID = ? and keeps binding the client id as before. Because the scope value is an integer put into the text, nothing new needs binding. When the database has no server columns the scope is cleared, the helper returns an empty string, and the statements are exactly what they are now, which is what a single-server database needs.

CountRows is different only in that it already may add a WHERE. I collect the blank-text condition, when the column has a character set, and the scope condition into one list and join them with AND, so either, both or neither can appear without a stray WHERE.

The harder part is the concurrency. The prepared record statement writes PLAYERS and also the recent-player data, which other servers' monitors write too. Under Firebird's snapshot transactions, when two attachments touch the same row, the later one waits for the other's commit and then is refused with "update conflicts with concurrent update". Retrying in the same transaction is useless because its snapshot still does not see the committed row. So I wrap the work in a loop that rolls back and starts a fresh transaction at the top of every attempt, clears the seen list so it only reflects the attempt that succeeds, and breaks out after reading the expired mark. Only an Error whose message contains that conflict text, and only on the first attempt, continues; any other Error, a second conflict, or anything else rolls back, restarts a transaction and rethrows as before. One retry is enough: the second attempt's snapshot includes the other monitor's commit, so it finds his row rather than colliding. Rolling back at the very start also discards anything pending on this attachment; the other writers here commit straight away, so probably nothing is pending, but that is worth confirming.

I key on the message text because the error type carries only the text; if it later exposes the engine's error code, matching on that would be firmer. The seen list also decides inside the loop when the record statement is prepared, and it and the expired value are otherwise used only after the loop, so clearing seen per attempt keeps them consistent with what was committed.

Tests should set up two scoped player tables on one database with rows for two servers, then check that DeletePlayers, DeletePlayer with a shared client id, and a replacing RecordPlayers leave the other server's rows untouched, and that CountRows counts only the scoped rows while still skipping blank text. With no scope, all four should behave as they do now. For the retry, two connections recording the same player with one holding an uncommitted write should see the second succeed once the first commits, and a non-conflict error should still propagate with the transaction rolled back.